The script world, which has no real display, always sizes its screen as if for the phone unless the options say otherwise. It also never says how its window is placed. The real app now picks its window (size, full screen, layout shape) from the display and the options. Scripts should follow the same window choices as the app: --window, --scale, --idiom and measures. That way scripted runs reproduce what users see, and the world gets the same screen-and-placement pair as the app.

Right now WorldSettings::from builds the screen with tk::Screen::resolve, passing the idiom, the measures and a display size faked from the phone's L and S plus the status bar. The resolve signature is changing, though. It now takes a display idiom and a window size in place of a raw display size, and the world constructor wants a window placement next to the screen, as the app already passes window.screen and window.placement. Faking a display here would mean rebuilding the window choice logic by hand. So I'll call app::scriptWindow(options.launch) and take both its screen and its placement. Per its test, it honours --window in device-independent pixels after --scale, logs a bad --scale, and picks the tablet idiom for a 2560x1600 window at scale 2.

WorldSettings needs a window field, and ScriptWorld passes settings.window to the world alongside settings.screen. I still need to check that the header declares it and that its default is sensible for tests that build WorldSettings directly. A test should pin that the script's screen and placement match what scriptWindow gives. That means a 1280x800 placement and the tablet idiom for the 2560x1600, scale 2 case, and the phone's own shape when no options are given.